When the system runs out of threads or memory, starting a new HTTP handler thread throws, and the exception escapes task submission. This leaves the pool holding a half-made entry and the task with no worker. Submission should instead degrade gracefully: log a warning and let existing or later threads pick up the task.

Today `Submit` decides that it needs another worker when queued tasks outnumber idle threads and the pool is below `max_threads_`. It puts an empty slot at the front of `threads_` and then assigns a `std::jthread` into that slot. If the jthread constructor throws `std::system_error`, the empty slot stays in the list and still counts toward `max_threads_`. Nothing notifies `cv_`, and the exception goes up to whoever called `Submit`. Because the task is already queued, it would probably be easy to lose track of it. I'll catch the `system_error`, erase the slot through the saved iterator, and log a warning. Then control falls through to the same `cv_.notify_one()` that the no-spawn branch uses, so a currently idle worker, if there is one, can take the task.

On success I return right away. That keeps the old behaviour, where a newly spawned thread gets no extra notify. I considered rethrowing, but callers probably can't do anything useful with the error, and the task waits in the queue anyway. The same failure can happen in `ServerCore::Serve`. There, having fewer I/O threads is fine, but having zero should fail `Serve`. A test should make thread creation fail, then check that `Submit` doesn't throw, that `threads_` doesn't grow, and that the task still runs once a worker frees up or a later `Submit` manages to spawn one.